Usage counted in one hour can be recorded under a later one. The amounts gathered between writes are kept as one running sum, and a write files that sum under the hour in which the write happens. So traffic counted just before midnight lands on the next day, and traffic counted before a suspend lands on the hour of resume, often hours later. Daily, weekly and monthly quota figures then drift from reality. Amounts should always land in the hour they were counted. The quota checks that read the current period's totals should also stop hitting the file every time they ask.

Today TDiskDB keeps three scalars, PendingIn_, PendingOut_ and PendingDialup_. AddData adds to them, and FlushPending reads the clock inside its transaction and calls FlushData once with the current day and hour. Nothing records when an amount was counted. Any write that crosses an hour boundary therefore misfiles everything gathered before the boundary: midnight rollovers, a slow write, or a machine that sleeps with amounts pending and wakes hours later. The period totals come from GetTodayTotals, GetWeekTotals and GetMonthTotals. They go through PeriodTotals, which queries the file on every call and formats a caption with QLocale. GetCurrentUserName asks the platform's session every time it is called.

The fix is to stamp amounts when they arrive, not when they are written. I'll replace the scalars with a vector of pending hours, oldest first, each holding a day, an hour and a UsageTotals. AddData reads the clock and appends a new entry only when the list is empty or the day or hour differs from the last entry. Otherwise it adds to that last entry, so the list stays short. FlushPending writes each entry to its own row in one transaction. If that fails, the list is kept as it is, as the present contract promises. PendingIn, PendingOut and PendingDialup become sums over the list. PendingFor probably needs a look so that it places pending amounts in the day and hour each one belongs to. A caller may want to write promptly once an hour has closed, so I'll add PendingHourEnded, which compares the oldest entry's day and hour with now. An all-zero list should still touch nothing, but it should be cleared so stale empty entries don't linger.

For the period totals I'd rather not re-query the file on every check. I'll keep, per period type, the range and what the file held for the current user when it was last read. The cached totals are that stored sum plus pending amounts inside the range. After each write, the written hours that fall in each cached range get folded in. The cache must be reread when the period turns, which a range comparison catches. It must also be reread when another connection commits. SQLite's data_version pragma changes for other connections' commits but not for our own, so I'll compare it before each write and mark the periods stale when it moves. A reset, or a change of the week or month start, also invalidates the ranges, hence a public refresh. CurrentPeriod moves to public so callers can label the period themselves. The caption formatting leaves the class, and the callers that used the captions still need a look.

The user name is now read once in the constructor. It is stored as "Error" when the session gives an empty name, which keeps the pending rows and the cached totals tied to one user. The cost is that a session change needs a new TDiskDB.

Tests need adjusting. The midnight test should now expect separate rows for 23h on March 31 and for 0h and 9h on April 1. It should also check PendingHourEnded turning true after midnight and false after the write. NothingPendingTouchesNothing can no longer require BEGIN as the first statement, since the version query precedes it. The locked-file test should match the message loosely, because the failure may now surface from a different statement. The failed-write test should expect the retried amounts in hour 12 and the new ones in hour 13. The totals test that switches the session user must reopen the database.

I also want tests that pin down the cache itself. The cached totals should change after a write from a second connection, after the day turns, and after a refresh.